When a host runs Tarnwood in screensaver (/s) or configuration (/c) mode, two behaviours need to be dependable and under test. First, if the program that mode launches is missing from the install folder, Tarnwood should still exit with code zero, but it should also print one stderr line naming the full path it could not start and the system's reason. Second, when a host stops the screensaver with SIGTERM or SIGHUP, the real scene player running underneath must end as well, and the saver must exit with zero. A scene player left running after the saver ends would keep covering the screen.

Today the missing-program test loops over the two host switches and checks only that each run ends with zero within five seconds. It says nothing about what the user is told. I want each switch paired with the program it launches: /s starts the file named Tarnwood in the install folder, and /c starts config. The test then expects the exact stderr line "Tarnwood: could not start <path>: No such file or directory". Building the path from install.File keeps it honest for both cases. The launching code probably has to print that line when the exec fails, so it still needs a look.

The harder gap is signal handling with a real player. No test runs the screensaver mode against the actual scene player and then stops it the way a host would. I'll start the saver on an Xvfb display, with an empty XDG_CONFIG_DIRS so stray settings cannot change the scene. I'll append detect_leaks=0 to ASAN_OPTIONS, as the player test does, because the player's own objects are leak-checked in-process.

The saver's child pid is not handed back through ChildProcess. So I'll find it by scanning /proc for numeric entries whose parent, from test::ParentOf, is the saver, and poll until a deadline. Sending the signal too early would test startup rather than stopping. So I'll wait for readiness by polling xwininfo for a Tarnwood window, up to 200 tries 100 ms apart, instead of sleeping a fixed time. Then I'll signal the saver. I expect it to exit with zero within ten seconds, and a kill(player, 0) probe should fail, which shows the player is gone.

There are edge cases. The player might never appear, so the test asserts a positive pid and prints the saver's stderr. Once the saver exits, any leftover player would be reparented. The probe still catches it alive, although pid reuse in that short window is an unlikely false pass. The saver loop covers SIGTERM and SIGHUP only. The scene player test separately covers SIGTERM, SIGINT and SIGHUP, each ending like Escape. On the product side, the saver has to pass the stop signal on to its child, wait for it, and then return zero. That part still needs checking where the mode is implemented.